The undo check in the editor simulation tests compares text, cursor line and cursor column. When an undo group shrinks to a single edit record, the cursor lands where the group's first change was, as Far does. In overtype mode the first keys of a body may change nothing, so the column legitimately differs and the check fails. The comparison should accept that behaviour while still catching a wrong text or a wrong line.

Right now `SameTextAndCursor` requires `text`, `line` and `pos` to match. That is too strict for the way undo puts the cursor back. If a group ends up as one edit record, undo places the cursor at that record's first actual change. In overtype mode the opening keystrokes of a body can overwrite a character with the same character, so they change nothing. The record then starts further right than the position the harness remembers, and `pos` differs even though the text and line are right.

I will drop `pos` from this comparison and keep `text` and `line`, and I will write the Far-matching reason into the comment. I am not changing `operator==`, which still checks everything, including `top` and `left`. The other choice is to make the harness work out the exact expected column, but that would copy the editor's grouping logic into the test. Tests should still show that undo restores the exact text and the cursor line, and that a wrong column after undo no longer reports a mismatch.